Calling Flush on a socket from inside its OnSendData handler hangs. It waits for a send round that cannot go on until the handler returns. Flush can also keep looping after a send has already failed. Flush should return promptly in both cases, and still wait for the buffer to drain otherwise.

Today Flush loops while the socket is valid and allSent_ is false. Each pass calls TryToSend and then pumps this thread's loop. When Flush is called from OnSendData, TryToSend is already running higher up the stack with inTryToSend_ set. The nested call can only ask for another round, and that outer round will not carry on until the handler returns. So Flush waits on itself until something aborts the socket. The loop also has no notion of a failed send. If the send fails without the socket becoming invalid, it keeps retrying. I make Flush return at once when inTryToSend_ is set, setting sendAgain_ so the outer round continues. I add a sendErrors_ counter, bumped in TryToSend on any error. Flush snapshots it and stops when it changes. A counter is simpler than a sticky error flag that someone has to clear.

The stop condition goes into one lambda, shared by the loop, the post-TryToSend check and PumpUntil. That lambda uses life.Same() in place of life.Alive(). Whether those two differ when the socket is reused needs a look. A peer that never reads is still left only by closing or aborting from the loop, so I document this in a comment in Flush. Tests should pin down that Flush from OnSendData returns without hitting the watchdog abort and the full payload still arrives. They should also check that Flush ends when a paused peer aborts: the state becomes wsClosed and SessionClosed(10054) is reported.